When a frequency has no channel, the chat notice is recorded as told even if the client fails to print it, so it is never told. Notices are also keyed by store build, not connection. Tabs and reconnections elsewhere then repeat or lose notices. Each tab should be told once, and told later if printing fails.

Today NoticeMissingChannel asks notices_.Decide with store.build. Decide marks the frequency as shown and takes a slot in the rate window before HostPrintToServerTab is even called. So a failed print still counts, and that frequency is never told again until the build changes. Keying by build is also coarse. Any new build clears every frequency for every tab, and nothing ties the record to the tab that was actually told. I will key by store.serverConnectionHandlerID instead. Decide will only judge, and a separate Shown call will record the frequency and the window slot. That call is made only when HostPrintToServerTab returns true, so it has to return a success flag, which needs a look.

A ForgetConnection entry point lets a tab that is lost or made again be told its frequencies afresh. It can be called from any thread, so the per-connection map needs its own lock. The rate window stays listener-only and is still kept across reconnections, so a flood cannot get through that way. Tests should pin down four things. A failed print leaves the frequency showable. Shown blocks a repeat on the same connection but not on another. ForgetConnection clears only its own connection. kTooMany still holds after a reconnect.